The switch cell's initWithStyle:reuseIdentifier:specifier: override declares its style parameter as int, but the framework passes a UITableViewCellStyle, which is an NSInteger. On 64-bit, the upper half of that argument reaches the superclass undefined. The override should match the framework's signature, and the registered-method check should catch overrides whose signature differs.

Right now switchCellInitWithStyleReuseIdentifierSpecifier takes style as an int and forwards it through objc::sendSuper to switchTableCellClass. The framework declares that parameter as UITableViewCellStyle, an NSInteger. Narrowing it to int means only the low 32 bits are defined in the register when the value goes back out to the superclass. The upper half is whatever was left there. The simplest fix is to declare the parameter as NSInteger so the full 64-bit value passes through unchanged. I will also leave a short comment explaining why, so nobody narrows it again. Casting at the call site would not help, because by then the value is already an int.

The registered encoding should probably spell the type as {NSInteger}. The test helper then needs to map that to GNU's "q", the same way it already maps BOOL to "C" and CGFloat to "d". To catch this whole class of bug, the helper should also compare each registered method with the superclass method it overrides. That means dropping the frame offsets from the compiled encoding before comparing, so that "@16@0:8" reads as "@@:". A test should pin down that every override's encoding equals the encoding of the method it overrides.